The bench window decides inside its Qt scan handler which station a typed or scanned line goes to, what identifier it carries and what the bench is sent. None of that can be unit-tested. I want the same behaviour decided in the core and covered by tests.

Today `BenchWindow::Scanned` handles the whole line itself. It trims the text and looks up the first space-separated word with `StationOf`. If that word names a station and something follows it, that rest becomes the identifier. Otherwise the combo box's station takes the whole line. It then prefixes the port when `setup_->ports` has more than one entry. Because this lives in the widget code, the rules for letter case, extra blanks, an unknown first word and a lone station name are pinned by nothing. I am moving the decision into `BenchTiles`, which already knows the ports and `StationOf`. It returns the station, the identifier and the exact bench line, so the window only writes the line, calls `OnScanned` and sets the status.

Edge cases keep their current behaviour. A line of only blanks gives nothing. A bare station name with nothing after it, or an unknown first word such as "COM9", sends the whole line to the chosen station. Runs of spaces after the station name are dropped. New guards: no tiles gives nothing, and a chosen index past the end is clamped to the last station. Trimming covers tabs, but the split is on a space only. The test should pin a lower-case name with padding, an unknown first word that stays in the line, a blank line, and the bare identifier when there is only one station.